The on-screen test fixtures each repeat the same window setup and teardown. The pulldown test and the game test both open the data files once, create an SDL system and a display, initialise it with the parameterised driver at the screen size, and install UI tiles. Then they detach and tear all of it down again. The two copies can drift apart. Each fixture should keep only the setup that is specific to its own tests.

PulldownOnScreen derives from x_server_test and WithParamInterface<std::string>. Its SetUp opens the data files through a function-local static so this happens once. It then builds an sdl_system and a brightloom::display, fills display_settings from screen_size with driver set to GetParam(), calls display::init and install_ui_tiles, and only after that does its own work: it sets the keyboard controller and opens and resets Input. TearDown reverses this inside a guard, calling display::detach and resetting window and sdl, before handing off to x_server_test::TearDown. GameOnScreen has the same block almost word for word. The duplication is the problem. I want a shared game_window_test base in the test support headers that owns the sdl and window members, the init and detach calls, and the string parameter. Subclasses keep the IsSkipped/HasFatalFailure early return and their own extra setup.

The subclasses still test `window` in TearDown and call GetParam(), for example in shot_name. So the base has to expose `window` as protected and keep the parameter interface. The existing TEST_P and instantiation lines then compile unchanged. The order of teardown matters. The subclass clears the clock hook and closes Input while the display still exists, and only then calls the base TearDown, which detaches the display and tears down the X server.

No new test is needed. The existing TEST_P cases cover the change, and they should pass unchanged for every driver parameter, including cases that are skipped when no X server is available.